Resizing a selection frame that has been turned gives a different size depending on how the pointer moved. If I turn the frame by 45 degrees and drag its right middle handle 100 pixels to the right, I expect the right side to move out by about 100·cos 45, roughly 71 pixels. A slow drag that sends many small mouse moves should not end differently from a quick one that sends a single jump. Fix this so the result depends only on where the pointer is now, not on how many steps it took to get there.

Today the frame handler works incrementally. On every mouse move, dragDelta returns the offset since the previous event (pos minus m_last) and then sets m_last to the new position. onMouseMove maps that small offset through the frame's RotationInverse matrix into the frame's own axes. The result is a QPoint, so it is rounded to whole pixels on every event. The resize is then applied to the handles, which already carry the rounding from earlier events.

That per-event rounding is the cause. With no rotation, a one-pixel move stays exactly one pixel and nothing builds up. At 45 degrees, a one-pixel horizontal move becomes about 0.707 along each frame axis. Rounded to an integer, that is 1 or 0 depending on rounding, never the true 0.707. Repeated a hundred times, the error adds up, so a drag made of tiny steps probably grows the frame by something near 100 or 0 rather than 71, while one big jump lands close to the right value. The frame's final shape depends on the event stream instead of on the pointer.

I considered keeping the incremental scheme and carrying the fractional remainder from one event to the next. That adds state and is easy to get subtly wrong across the different branches (moving, rotating, resizing by a handle). I prefer to make each move work from the frame as it was at the press. On press I store the pointer position and take a snapshot of the eight handle positions, their role ids and the centre. On each move I restore that snapshot and apply the whole offset since the press. The offset is then mapped and rounded once, so the result is a function of the current pointer position alone, which is what I want. The move-inside branch then adds the full delta to the restored centre, and it no longer needs to touch m_last.

There are edge cases. When the press starts a brand new frame, the item has no handles yet, so there is nothing to snapshot at press time. The first move must then record the frame and must create it at the press position, not at wherever the pointer first moved to. Restoring must also skip items without handles. The press path that returns early, after a hit or the rotation band, should still reset the taken flag so that a stale snapshot from an earlier drag is never restored. The rotation branch works from the pointer's angle about the centre. It probably keeps working once the centre is restored each time, but that needs a look.

In the test file I also replace the bare role numbers 5, 10, 6, 9, 20 and 18 with the LMPoint names such as TopLeft, BottomRight and RightMid. The new assertions read better that way, and I am already editing these checks.

The new test, turnedFrameResizesAlikeInAnySteps, should pin the behaviour down directly. It opens a frame from (300, 300) to (400, 360), sets angle to 45 and invalidates the matrices. It then drags RightMid 100 pixels right, split into 100, 20, 10 or 1 steps. In every case the width, measured between the BottomRight and TopLeft handle positions, must grow by 70.7 within one pixel. The drag helper needs a step-count argument, which I should check exists. The existing dragInsideMovesByThePointerOffset test already guards the plain move path.